The tooltips on the favourites and TV list tabs show channel counts, but they go stale. If I add a channel to My Fav 3, whether with the button or the Edit menu entry, the counts don't change. The same happens when an undo brings back a lock made on another list. The tips only catch up after I click the shown list's tab again, which counts the list afresh. They should always match what the lists contain right after any edit or undo.

The count tips on myChannelsButton and tvButton are probably refreshed only when a list tab is activated. Clicking a button in listButtonGroup counts the list afresh. Edits made in place, such as fav3Button, actionMy3 or lockButton, leave the tooltips as they were. Undo is worse: when the undone step belongs to another list, actionUndo switches the shown list, here to the cable list (id 1), so the tips must describe that list, not the air list the user was on. I need to find the code that computes the tooltip text and call it after every edit that changes favourites or locks. It must also run after undo and redo, using whichever list is current once the undo has switched it. That is better than patching each action separately, because the menu entry and the button should go through the same path.

The test pins this down with three data rows. The first adds "arte HD" on the air list to My Fav 3 through the button, and the second does the same through the Edit menu entry; both check the flag with isInFavourites(3). The third locks "VOX HD" on the cable list, switches back to air and undoes. It checks that currentListId() is 1 afterwards. In every case it reads both tooltips, then clicks the current list's tab and asserts the tips are unchanged. That proves they were already up to date without assuming any particular text format.